Rendering a large overview page is slow when many task rows carry web links in their text. The page buffer's up-front size estimate is too small for those rows, so it keeps growing and copying as rows are appended. Large pages with links should build without repeated reallocation.

WriteOverviewRows reserves room in g.Page before looping over g.ActiveList. The reservation is 600 bytes per row, on top of what the page already holds. The comment assumes a row takes about 350 bytes, or 500 with web links. A row whose text contains a web link actually comes out nearer 800 bytes. On a list of thousands of such rows the reservation runs out partway through, and the string falls back to growing step by step and copying the whole page each time. That copying is exactly what the reserve was meant to avoid.

I'm keeping the single up-front reserve rather than reserving again inside the loop or measuring each row first, since those add work per row. The fix is to raise the per-row figure to 1024, which covers the linked-row size with room to spare, and to correct the comment to say 800 for a row with a link in the text. Over-reserving costs little, because, as the comment says, reserved memory the page does not fill is never touched. The count is cast to size_t before multiplying, which keeps the arithmetic wide for large counts. A test should build a page of many rows with links and check that the page's capacity does not change while the rows are written.